The parser tests have accumulated boilerplate that makes them longer than they need to be. One helper in the fixture exists only to look up a constant's value, and the test for folded constants is its only user. The structure-error test repeats the same minimal process text in many of its inputs. One expectation in the strict-report table is split across two lines for no reason. I want these tests shorter and easier to scan. They must check exactly what they check today: the same inputs, the same expected kinds and values, and the same messages.

The fixture in this file has a static helper, constant(name). It looks the name up in symbols(), uses EXPECT_EQ to check that the symbol's kind is constantKind, and returns the symbol's extra field. Only the constant-folding test calls it, once per case. A fixture member with a single caller is mostly indirection. I plan to delete it and write both checks inline in that test's loop. Each case then checks that symbols().find(c.name).kind equals constantKind, tagged with the name, and that .extra equals c.value, tagged with the expression. The message tags stay exactly as they are.

One thing changes in the failure output. Before, a wrong kind was reported from inside the helper, which put the helper's line in the report. Now it is reported from the test itself. I am comfortable with that. I also call find twice per case, but this is test code and the lookup is cheap.

In StructureErrorsAreParseErrors, the string "process P { state a; init a; }" appears as a prefix or as the whole input in several texts. I will hold it in a local std::string p. Then I will build the inputs by concatenation inside a braced std::vector<std::string> that the range-for loops over. That needs a std::string element type, because adding a string literal to p gives a std::string, which cannot be stored as a const char*. Every variant must stay exact. There is the empty text, "system P;", p on its own, and p followed by "\nint x;\nsystem P;", by a doubled system line, and by doubled hide lines. The text that lacks its final semicolon becomes p + " system P", which is the same string as before because the old literal had a space there. The constant-first text becomes "const N = 3;\n" + p + "\nsystem P;".

The inputs with a different process body stay written out in full. These are the ones with init before state, urgent and commit on the same location, the empty label block, the bare assign, the sync followed by guard, and the clock guard with the constant on the left. The order of the inputs changes, but each one is checked independently, so order does not matter. The loop still expects HasSubstr("parse error") and still streams the text for context.

The strict-report table has one entry, the unknown name 'y' case, that is wrapped over two lines although it fits on one. I will join it. Its expected message, "4:22: unknown name 'y'\n", stays character for character the same.

The other test files are getting the same kind of tidy-up: repeated assertions become loops, and duplicated bookkeeping becomes small lambdas or shared helpers. I should still search the project for any other caller of the constant helper outside this test before deleting it. I expect there is none, since it is a protected static of this fixture. No behaviour is under test here, so the goal is that the suite passes unchanged. The guarantee I care about is that every assertion still sees the same inputs and compares against the same expected values.